In the export window the offered and chosen taxpayer lists can hold thousands of entries. Each check of whether a taxpayer code is already in a list scans the whole list, and filling the grids and building the exchange lines copies text needlessly, so the window gets slow. Membership checks should be fast and give the same answers as before, including after deletions and clearing.

Today `TablaContriPERTENECE` and `TablaContriExpPERTENECE` call a static `Posicion` that walks a plain vector of records to find the first position holding a code, returning 0 when none does. With thousands of taxpayers, and a check for each one, that becomes quadratic. I plan to wrap each list in a small table class that keeps the records next to a hash of code to first position, so a lookup needs no scan. A sorted side vector or a binary search is possible too, but the records stay in the order they were chosen, which is the order of the exchange file's lines. A hash keeps that order as it is. The same pass also lets the grid read plain integer codes without the general Variant conversion, and lets `AnchoFijo` share blank or already-sized texts instead of building new ones.

The risky part is deletion. When `TablaContriExpBORRAR` removes a record, every later record moves down one place, so the stored positions have to move with it. The removed code must stop being found, unless another record with the same code still follows it, in which case the lookup returns that one. Clearing has to empty the hash as well as the records. The test should pin down these cases. After deleting the last of three records, codes 7 and 9 report positions 1 and 2 and the deleted code 3 reports 0. After both lists are cleared, lookups in both lists return 0.